The tests that loop over the point engines always run every engine the processor supports, so there is no way to run one engine's tests alone. Failure messages also identify the engine only by a bare number. I want to be able to pick a single engine from the environment, and I want failures to name the engine plainly.

Right now the point-run test and the differential tests filter engines with pointEngineRuns(kind). That runs every engine the CPU supports in one pass. Failure messages print static_cast<int>(kind), and whoever reads them has to map that number back to sse2, avx2 or avx512 by hand. I'll put a shared helper in the test support header. It keeps the pointEngineRuns check and also reads the environment variable GEMPROBE_TEST_POINT_ENGINE, which must be unset, empty, or equal to the engine's name. A name function in the same header serves both the filter and the messages. An empty value counts as unset, so exporting the variable as blank doesn't quietly skip every engine.

All three loops change: the one here and the two in the differential file, which now also needs to include the support header. A misspelled name selects nothing, and the loops just skip every engine, so that is worth keeping in mind. A test should check that an unset variable still covers every supported engine, and that naming one engine covers only that engine.